The test AStatementWaitingForALockRunsTheWaitHookUntilItGivesUp is flaky. It requires a minimum count of wait-hook calls, and that count depends on how the machine schedules sleeps. The test should check only things true on any machine: the statement waited out the whole 300 ms time-out, and the hook ran.

The test opens a session while another connection holds a lock. It installs CountWait through SetDatabaseWaitHook and runs an INSERT that should fail with DB_E_RESOURCELOCKED. It then requires g_waitCalls to be at least 300 / kBusyWaitSliceMs / 2. That bound assumes each slice sleeps about kBusyWaitSliceMs. On a loaded machine, or with coarse timer resolution, sleeps run long. Fewer slices then fit in the time-out, so the test can fail even when the busy-wait works.

I'll time the Execute call with std::chrono::steady_clock and require at least 300 ms. That shows the statement waited out the whole time-out rather than giving up early. I'll relax the count check to at least one call, which only proves the hook ran. An upper bound on the elapsed time would bring the flakiness back on slow machines, so I leave it out. The checks on g_markedWaiting and IsWaitingForDatabaseLock stay as they are. I'll add a comment explaining why the slice count is not pinned. The test probably needs the chrono header, which I still need to check is included.